A second wrapper sometimes needs to drive a control that another wrapper already owns, for example to make calls on a view's Wavelin control from elsewhere. Attaching it there today would take the control's event sink away from the owner, and destroying the second wrapper would clear that sink. The owner should keep receiving events under its own control id, and the control must outlive the borrower.

Today CControlWrapper::Attach takes ownership of a unique_ptr and calls SetEventSink(this) on the control. Destroy calls SetEventSink(nullptr) before releasing it. So a second wrapper has two bad choices. It can take ownership, which it must not do. Or it can point at the same control, in which case it takes over the sink, and its Destroy then leaves the owner with no sink at all. Either way the owner's handler stops seeing events with its id.

I plan to add a Borrow entry point that wraps the borrowed control in a small pass-through CDispatchControl. Methods, Events, Properties, Invoke and Widget go straight to the real control, and SetEventSink does nothing. Borrow then reuses Attach, so the rest of the wrapper works unchanged. This is less intrusive than adding a "non-owning" flag to every path in the wrapper. The borrower must not outlive the owner, because the adapter holds a plain reference.

The test should check three things. A call through the borrower reaches the control. An event fired before and after borrower.Destroy() reaches the owner's handler with id 1054 both times. The owner can still call the control afterwards.